The benchmark programs report only elapsed wall-clock time for a run. On a machine shared with other work, that number mixes our own processing with time spent waiting for the processor or the disk. I want each benchmark to also report the processor time the measured call used, so the results can be read reliably.

The shared bench header offers helpers such as seconds_between over steady_clock points, and the callers time INIT_NTX or INTRASTAT by taking RealClock::now() before and after. Elapsed time alone cannot tell whether a slow run was our code or the machine being busy. I'm adding a small inline helper beside seconds_between. It calls getrusage(RUSAGE_SELF) and sums the user and system times, converting each timeval to seconds. Sampling it around the same call gives a CPU figure next to the wall figure. I use getrusage rather than std::clock because I want system time included, since disk work shows up there. That needs <sys/resource.h>, which ties the header to POSIX.

The callers take the CPU sample just outside the wall-clock sample and put it in their printf lines. The INTRASTAT bench also stores it in its Result so the best-of report carries it. The value is per process, so any threads are summed together. The return value of getrusage is ignored, which is probably fine for a bench. A check only needs to show that the figure is non-negative and no greater than elapsed time for a single-threaded run.